When an existing target file is replaced, its extended attributes (ACLs and security labels among them) are copied to the new file. Today they are always read through /proc/self/fd, so on a system without /proc mounted, such as some containers, chroots or early boot, the read fails and the replace is refused even where the file could be read directly. Replacing should also work without /proc: the attributes should be read straight from a descriptor of the file. Only a target we cannot read should then be refused, because its attributes really cannot be kept.

Right now CopyAttributes takes an O_PATH descriptor and builds "/proc/self/fd/N" from it. It lists and reads the attributes with listxattr and getxattr on that name. The idea is sound: the name needs no read permission on the file, and it cannot lead to a different file the way the target's path might by now. But it depends entirely on /proc. Without it, the list call fails with an error other than ENOTSUP, so the target is refused. flistxattr and fgetxattr are not an option on an O_PATH descriptor either, so there is no fallback.

I'm keeping the /proc route where it works, because it is the only way to keep attributes on a target we may write but not read. So CopyAttributes shouldn't pick one path. It should ask the descriptor what it is. A small AttributesOf class checks fcntl(F_GETFL) for O_PATH. If the bit is set, it builds the /proc name and uses listxattr/getxattr. Otherwise it calls flistxattr/fgetxattr on the descriptor itself. Neither route can reach a different file. The rest of CopyAttributes is unchanged: the ENOTSUP early return, the group check on system.posix_acl_access, and the ENODATA skip for attributes removed since listing.

The caller has to hand over a readable descriptor when /proc is absent. In takeMetadataAgain, a ForReadingAttributes helper checks once whether /proc/self/fd exists. If it doesn't, the helper opens the final name again with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. It then checks with fstat and SameFile that this is the same file as the O_PATH one, and throws NotKeptError with EBUSY if the name was swapped between the two opens. O_NONBLOCK makes another program's lease fail the open at once instead of blocking. If the open fails, for example on an unreadable target, that is a NotKeptError for the extended attributes. For this, `old` can no longer be const, and the header comment on CopyMetadata must say it accepts a readable descriptor, or an O_PATH one where /proc is mounted. Other callers of CopyMetadata or CopyAttributes still need checking to confirm what they pass.

Tests should cover four cases. With /proc present, ACLs and labels still carry over on a write-only target. Given a readable descriptor, the f* calls are used and the same attributes come through. Without /proc, a readable target keeps its attributes and an unreadable one is refused. A target replaced between the two opens is refused with EBUSY.